Species can now carry neutral markers, but the daily genetic statistics and the pedigree output do not report them. When any species has neutral markers, these files should gain columns for the neutral value's statistics and its heterozygosity. That way, drift and the loss of diversity can be followed over a run.

Runs without markers should keep their current headers.

Today the genetics schema has 4 + 5 × NUMBER_OF_TRAITS columns and the pedigree has 7 + NUMBER_OF_TRAITS. DayLoop::openTables writes ResultSchema::header(id) for each table. Only the summary header takes a second flag, set when the world has a temperature series. I'll follow that pattern. In openTables, genetics and pedigree get header(id, markers), where markers comes from World::hasNeutralMarkers(). That keeps old files byte-identical for runs without markers, which is better than always adding empty columns. Genetics gains six columns at its end: neutral_mean, neutral_sd, neutral_min, neutral_max, neutral_het and neutral_he. The expected heterozygosity becomes a DIVERSITY statistic, and NEUTRAL_VALUE indexes the neutral value after the traits. Pedigree gains neutral and neutral_het at its end.

The test should pin down several things. The schemas' column counts now include the extra columns: +6 for genetics, +2 for pedigree. The marker header must equal the plain header with the new names appended before the newline. The plain header must stay unchanged. I still need to check that the per-row writers emit the matching cells whenever the header includes them.